When Vellicor refuses one of its folders because it lies inside a folder that another user can change, the alert says so but does not name the folder that needs fixing. A user who reads it may delete or re-create Vellicor's own folders, and that changes nothing. The alert should name the parent folder that another user can change and say what to do: make it writable by you alone, then start Vellicor again. If a shared home makes several folders unusable at once, the user should see a single alert that lists every refused folder, explains what Vellicor does without them, and names the home as the folder to fix.

The existing notice test, AFolderOthersCouldShapeIsToldOnceWithWhatItMeans, only checks how the second alert begins: "It lies in a folder that another user can change. Scans run without the cache". Nothing checks that the alert says which folder is at fault. The phrase "a folder that another user can change" is easy to read as the refused folder itself. The real fault, though, is in a folder above it. A user who removes the cache folder and lets Vellicor create it again gets the same refusal on the next start. The alert therefore has to name the folder that another user can change.

When `useOwnFolder` meets an `openParent` fault, it should ask `OtherUsers` which folders above the cleaned absolute path another user may change. It should store that list with the refusal it gives to `FolderRefusals`, and the text that builds the alert should turn the list into a closing sentence. I prefer working the list out at the moment of refusal over rebuilding it later from the path alone. At that moment the check has just run, so the folders it names match the reason for the refusal. For every other fault the list stays empty, so those alerts should stay as they are. That last point is something I expect from the design, not something these tests check.

For the single-folder case, I extend the existing test. The informative text should end with " Another user can change the folder %1: make it writable by you alone, and start Vellicor again.", where %1 is `QFileInfo(cache).path()`, the cache folder's parent. I stream the actual text as the failure message so a mismatch is easy to read.

The harder case is a home directory whose group can write it. In that case the settings, cache and state folders are all refused at the same time. I write a new test, AHomeAnotherUserMayChangeIsToldOnceNamingItAsTheFolderToMend. It needs root, so it skips when `geteuid()` is not 0. It creates the three folders with mode 0700, sets the home's group to the other user's own group, and sets the home to 0775. The group bit only matters if another user is actually in that group, so I use that user's own group. I also check, through `asOtherUser`, that they can in fact make a directory of their own in the home. Before starting, I clear any earlier refusals with `takeUntold()` and unset XDG_RUNTIME_DIR. Without that variable the runtime folder probably ends up under the cache folder, which the program creates first, so the runtime folder is refused as well. That gives four folders in total. I start `SingleInstance` before `StartedProgram` so that the runtime folder is actually used.

The test should require exactly one alert. Its message should be "Vellicor does not use 4 of its folders:". The informative text should list one line per folder in the order settings, cache, state, runtime, each saying it lies in a folder another user can change. Then comes the combined paragraph about what runs without those folders. The closing line names the home once: "Another user can change the folder %5: make it writable by you alone. Then start Vellicor again." The wording here differs from the single-folder sentence, so the two tests pin down two different phrasings. I compare the whole text as a std::string so any difference is printed in full.

Some points need care. Folders that the system owns must not be named as folders another user can change. That probably matters most inside a user namespace, where owners the namespace does not map all show as the overflow id, so the folder search should judge owners the same way the refusal check does. I also have to confirm that the four refusals, which come from different start-up steps, are gathered before the alert is shown, so the user sees one alert and not four.